The version banner still lists libmd as the MD5 provider. It says only that libmd reports no version at run time. Encryption now depends on a broader cryptographic library that covers MD5, RC4, AES and SHA-2. The banner should name that library, give its run-time version and the headers it was built against, and the banner test should check all of it.

PrintBanner writes one block per linked library: the program itself, libjpeg-turbo, libtiff, zlib, then libmd. The libmd block has no version and notes that none is reported at run time. The banner test builds its list of expected names in order, ending with the bare "libmd", and checks that each appears after the one before. Since the crypto backend is changing to nettle, that last entry has to become "nettle major.minor", built from nettle_version_major() and nettle_version_minor(). This follows how zlib's name comes from zlibVersion(). The test also needs nettle/version.h.

The zlib block already has a "Built against" line, so I'll check nettle's the same way. The catch is that NETTLE_VERSION_MAJOR is an integer, not a string macro like ZLIB_VERSION. So the test pins down the prefix "\tBuilt against: nettle " plus the major number and a dot. It does not match the exact minor, which keeps it robust to how the banner formats the rest. The run-time name uses the library's own functions, so it can differ from the headers when the installed nettle is newer. The ordered search still finds it because the expected string is built from the same calls.